The check-as-you-edit summary on the status line reports only unreached pieces and traps. It says nothing when the playtest finds that the ball never drains. A table where most or all playtest games run without end is a real problem, and the designer should see it in the same one-line summary, with the same pointer to the Ctrl+K list. A few long games out of many should not count as a finding. Separately, starting a new table while a check is running should abort that check and begin a fresh one, the same as other edits to the table.

Right now the summary text is built only from the report's count of unreached target pieces and its trap list. With nothing found it reads "no unreached pieces, no traps". Otherwise it joins the counts and appends ": Ctrl+K for the list". The report also carries how many games were played and how many never ended, but the summary probably ignores those, so a table where the ball loops forever looks clean. I want an endless clause, "the ball never drains", that comes after the trap clause and shares the same Ctrl+K suffix.

The hard part is where the threshold sits. Long games happen by chance, so some endless games must not raise a finding. In the test I set games to 10 and pin down three endless counts. Ten of ten is a finding. Five of ten, together with one unreached piece and one trap, gives "1 unreached, 1 trap, the ball never drains". Four of ten is not a finding and leaves the clean text. So the rule trips somewhere between 4 and 5 out of 10, and "at least half the games" is the obvious reading. I'll compare endless against games in proportion and not use a fixed count, so the rule still holds if the number of games changes. I also need to handle games being zero so nothing divides by it. The existing cases set endless to 0 and must give the same strings as before.

On the other point, the test table of edits that restart a running check lists Clear, drag, border, open and restore, but not New. Calling editor.NewTable() should cancel the check in progress and start a fresh one, which should give 2 as that table expects. If NewTable doesn't yet go through the path that invalidates the check, it needs the same hook the other edits use.